The web summary's by-site table lists the same host once per letter-case spelling. HTTP://NEWS.EXAMPLE.COM and http://news.example.com show up as separate rows with separate totals, although host names ignore case. Sites should be grouped by their case fold and shown in the folded spelling, and the statement path and the one-pass scan must agree exactly. On top of that, the one-pass scan slows down and uses a lot of memory when a period holds very many distinct users or sites. It should stay fast and lean with a million sites.

Today `scanWebSummary` reads `http` once and numbers the distinct users, addresses, sites and days in `Dimension` objects. Each distinct text is held twice as a `std::string`: once as the map key and once in `m_values`. Whenever a new user or site appears, `passes()` runs a small SELECT against the engine to decide whether that value meets `userFilter` or `siteExclusion`. At the end, `byText` copies every group into a `GroupedRows` of QVariants. With a million distinct sites that means a million round trips to the engine, two heap strings per value, and another full copy into QVariantLists. Sites are also grouped by their exact bytes. Once the statement path groups on `zfold(Syte)`, the scan would no longer match it.

The round trips exist so the engine decides what a condition means. I'll drop them and judge each value in memory, reproducing the conditions exactly. A user passes when its UTF-8 bytes are one of the checked users, which is what `Users IN (...)` means. A site is judged on its fold. It is excluded when it begins with the fold of any item of the active site list. A NULL site passes only when that list is empty. That is how I read `siteExclusion()`, and I still need to check it against the function itself. I also need to confirm that `foldCase` and `QString::toCaseFolded` agree with the engine's `zfold`. If they differ anywhere, the two paths diverge. I keep the existing fallback of returning nothing for non-text or non-integer data.

For memory, distinct values go into an arena of 1 MiB blocks. Any value longer than a quarter block gets its own allocation. The map and `m_values` then hold `string_view`s into the arena. The views stay valid because blocks never move and the arena lives as long as the `Dimension`. A folding dimension stores the folded key. That breaks the fast path for runs of one value, which compared the current text with the stored value. I'll remember the last raw bytes separately and compare against those.

To avoid the final QVariant copy, each label table is served by a `ReportRows` that reads straight from the dimension. It holds a `shared_ptr` so the arena outlives the scan. It builds QVariants only for the row being read and throws `Error` for an unknown field. The months table stays a `GroupedRows`, wrapped in a `ReportRows` that owns it. As a result, the return type becomes an array of `unique_ptr<ReportRows>`. Its header, `writeScanned` and `buildSummaryBody` follow. `webByLabel` has to select and group by `zfold(Syte) AS Syte`, so the statement path also shows folded sites. Per-site analysis must match a site by its fold as well, so `webSiteAnalysis` uses `siteFilter(site)` in place of a case-insensitive LIKE. I need to confirm that `siteFilter` means the same fold equality.

Edge cases to keep right: the empty text versus NULL, which remain distinct values; a site whose fold equals an exclusion item exactly, which is a prefix and therefore excluded; an empty value copied into the arena; and the first-row state where no last raw value exists yet. The user check compares bytes, so "Ivan" and "ivan" stay distinct. That matches what I expect `IN` to do with default collation, but I should check it.

Tests should run both plans on the same data and require identical output. The data should include sites differing only in case, which must merge into one row spelled in fold with summed size. Exclusion items in a different case must still exclude. NULL sites must be tested with the list empty and with it non-empty. Users differing only in case must stay distinct. A value larger than a quarter block must round-trip intact, and an unknown field must raise the error.